The main form's tool bar and its eight buttons are still called ToolBar1 and ToolButton1 through ToolButton16. These numbered names say nothing about what each button does, so code and tests that refer to them are hard to read. Each should get a meaningful Turkish name, in line with fields like tukenenStokBandi.

Today the header declares the tool bar as ToolBar1 and the buttons as ToolButton1, 3, 5, 6, 10, 7, 12 and 16. The numbering has gaps and is not in the order the buttons appear. buildToolBar uses the same strings as object names, and the tool bar's style sheet selects on QToolBar#ToolBar1. I am renaming the members after their commands: aracCubugu, stokEkleButonu, musteriButonu, urunSatisButonu, satisIptaliButonu, gununOzetiButonu, satisDetayButonu, stokDetayButonu and cikisButonu. This matches the descriptive Turkish names already used, such as borclarNoktasi.

The object names have to change along with the members. Tests look buttons up with findChild by data tag and compare objectName in the layout check, so a renamed member that keeps an old object name would be confusing. The style sheet selector also has to follow the tool bar's new object name, or the sky-blue background is lost. Captions, hints, icons, sizes and wiring stay the same. The tests should still check each button's caption, hint, icon and menu item under the new tags, the separator-and-button order, and direct uses such as clicking urunSatisButonu. Anything else that refers to the old names still needs a look.